ofImage::load trusts a PNG's own claims about its size. A file whose chunk length says it holds far more bytes than the file actually contains, or whose header claims dimensions that could never come out of the compressed data present, is handed to the decoder anyway. The decoder then sizes its buffers from those claims. Such files should be refused up front with a clear logged reason, in the same way oversized JPEG Huffman tables already are, while ordinary PNGs still load normally.

Today ofImage_<T>::load runs JpegTableCheck::hasOversizedHuffmanTable on the file and logs "a Huffman table of more than 256 symbols" before giving up. After that comes a check on the header's size, done before stb allocates. Nothing looks at PNG structure, so a chunk length or an IHDR width and height that the file cannot back up reaches stb, which allocates from them. The header-size check only guards against absurd dimensions. It does not relate the dimensions to the data actually present.

I'll add a sibling to JpegTableCheck, a PngSizeCheck whose problemWith(path) returns an empty string when the file is fine, or else a human-readable reason. load logs that reason after "ofImage: cannot load \"path\": " and returns false. Returning a message rather than a bool lets the two distinct failures share one call site. It also keeps the exact numbers in the log, which a fixed string like the JPEG one cannot do. The check goes right after the JPEG one, so it runs before the header-size check and before any stb allocation. Two conditions matter. The first is a chunk whose declared length exceeds what remains in the file. The second is IHDR dimensions whose pixel count cannot be produced by the total IDAT bytes, given the bound deflate places on expansion. Non-PNG files must pass straight through with an empty result.

The test writes a real 16×16 RGB PNG with stbi_write_png, then derives two broken copies. In one, the IDAT length field is overwritten with 0x7fff0000, and the expected message is "a chunk claims 2147418112 bytes, more than the file holds". In the other, IHDR's width and height become 16384 each, and the message cites the original IDAT length, read from the two low bytes of the length field, since a tiny image's IDAT fits in 16 bits. Each case captures stderr and compares the whole line. Finally the untouched file must still load, so the check doesn't reject valid input.